In the preset look-and-feel tests, running clang-format reflows the two lambda calls to draw (in the item helper and the separator test). Their arguments end up scattered, so they are hard to read and keep churning. The hand-laid layout should survive formatting untouched.

Two calls in this test file pass an inline lambda to draw. One is in the item helper and one is in TheSeparatorIsOneFaintLineAcrossTheMiddle. Each lambda is a single call to look.drawPopupMenuItem with a long argument list. Both are written with the lambda body on its own line, indented under the opening parenthesis, so the rectangle and the long boolean list stay readable. The formatter's lambda and argument-wrapping rules probably disagree with that layout. Every format pass then rewrites these lines and makes noise in unrelated edits.

I could tune the project's .clang-format lambda settings, but that would change formatting across the whole codebase for two statements. Splitting each call into named locals would also work, but it adds clutter to tests that are meant to be terse. The narrowest fix is to fence just these two statements with clang-format off/on comments and leave the code itself as it is. Each off needs a matching on right after the statement, so the rest of the file is still formatted. This does not change behaviour, so the existing pixel assertions in these tests are enough.